The data-layer sessions (lookup editor, register, report store, print sequence) can only be told which window their message boxes stand over by being handed a QWidget. That ties non-widget code to widgets. They should accept any parent object, and boxes should still appear over the right window.

Today LookupEditorSession keeps a QWidget pointer in m_parent, set through setDialogParent, and passes it on to the Messages calls. The same pattern runs through RegisterSession, ReportStore, PrintSequence, Gates::pass, CopyPaste and RegisterSearch, down to Messages::show. Because of that, every caller has to have a widget in hand, and the data layer has to forward-declare QWidget. I plan to widen the type to QObject along the whole chain rather than add overloads or casts at each session, so the signatures stay uniform. The widget is then worked out in one place, DialogMessages: starting from the object it walks up parent() to the nearest widget, and if there is none it falls back to QApplication::activeWindow(), as a null parent already does.

In this header, the QWidget forward declaration can go entirely, because QObject already comes in through the QObject include. The edge cases are a null parent and an object that has no widget anywhere among its ancestors; both should end up on the active window. A test should check that a box shown with a non-widget child of a widget is parented to that widget. ScriptedMessages ignores the parent, so scripted tests probably only need to compile against the new signature.